When the monitor ends through exit(), for example by pressing Escape in the window or on a fatal error, the demo feed's server thread is still running while the process destroys its objects. This can abort the process or let the thread touch destroyed state. The demo feed should stop cleanly on every exit path, not only when runMonitor returns normally.

Today main keeps demoFeed as a local and calls stopDemo(demoFeed) only after runMonitor returns. Escape in the window and fatal errors call exit() instead, so that line never runs. The server thread stays joinable, or keeps running, while static objects are torn down. That can terminate the process or race with objects being destroyed. The monitor's own workers get the same treatment in the other file: they are registered with atexit once the window is open.

I'm moving the pointer to file scope and adding a small stopDemoFeed that calls stopDemo on std::exchange(demoFeed, nullptr). I register it with std::atexit right after startDemo succeeds, and the normal return path calls it too. Because the pointer is swapped out before stopping, a second call passes nullptr. I still need to confirm that stopDemo treats nullptr as a no-op, which the old code also relied on. If startDemo fails, or demo mode is off, nothing is registered. A test should exit through Escape in demo mode and check that the process ends cleanly with no abort.